The fuzz harness for the yacc generator never uses the option that emits yyparse straight from the parse tables (the fast code path). That output path therefore gets no fuzz coverage. It should be exercised on a share of inputs, alongside the existing option variations.

The harness already derives its option choices from the input. It uses size parity, size % 3, a listing flag and an examples fraction that is set only when size is at most 512 and the byte sum is a multiple of 64. It then calls duq_yacc::yacc_run and aborts if the status is anything other than 0 or 1, or if count falls outside 0..127. The table-driven yyparse generation is probably a newer yacc_run parameter. The harness leaves it at its default, so that code is never reached by fuzzing.

I'll turn it on when sum % 3 == 1, which covers about one input in three. Basing it on sum rather than size means it varies independently of the size-based flags. yacc_run takes its arguments by position, so I have to pass an empty std::string for the parameter in between. I should check its signature to confirm the order and the type. The existing status and count checks then apply to the fast path unchanged.